The keyed updater's tests check that it takes only what its own key signed. Two publishing cases have no test. The first is a catalogue whose signature carries an expiry date that has already passed. The updater should refuse it, name the day it ended, and go on to the next server. The second is an updater built with two public keys, as used during a key change. It should accept a server whose files are signed by either key. An updater with one key should refuse the same server. Both cases need tests so they cannot break unnoticed.

Today the update job tests cover a keyed updater that accepts files signed with its key and rejects others. Nothing checks what happens when a catalogue's signature has an expiry that has passed. Nothing checks an updater that trusts two keys at once. Both are things publishers rely on: an expiry keeps a stale mirror from serving an old catalogue for ever, and two keys let a key change happen without stranding installations. I want each one pinned in the same parameterised `UpdateJobTest` suite, so it runs against every build.

For the expiry test, I copy `build_.SignedUpdater` into the program folder and serve two sites with `ServeVoxa105`, "stale" and "good". I sign both with `build_.SecretKey`. Then I re-sign only the stale site's VersionInfo.txt with minisign. The trusted comment has the form mxupack writes with `--expires`: a timestamp two days back, the file name, "hashed", and an expiry of now minus 86400 seconds. The expected message names the day, so I format that same `expired` value with `gmtime_r` and `strftime` as "%Y-%m-%d". Deriving the date from the exact number put into the comment means a run near midnight UTC cannot produce a mismatch. This needs `<ctime>` included. The probable check is that the updater reads dates in UTC; if it uses local time, that needs a look.

I pass the stale server with `-server` and list the good one with `ListServers`, so the stale one is tried first. The test then expects three lines in the output: "Error: Refused VersionInfo.txt: expired on <date>", "Connecting to update server... : <good>", and "Update finished.". It also expects VOXA.exe to equal the 1.05 build. That proves the refusal leads to the next server rather than ending the run.

For the two-key test, I serve one "mixed" site and sign its files one by one. UpdateInfo.txt and VersionInfo.txt use the first key. UpdateServer.lst and voxa105.mxu use `build_.SecondSecretKey`. The single-key updater should fail at the first file from the second key. I assert only the prefix "Error: Bad signature of UpdateServer.lst: signed by another key (". What follows in the parentheses probably identifies the key, and I don't want to tie the test to its form. That also relies on UpdateServer.lst being checked before the package, which seems to be the present order. VOXA.exe must stay the 1.00 build. I then swap in `build_.TwoKeyUpdater` and run against the same site. It must print "Update finished.", print no line at all starting with "Error: ", and leave the 1.05 build in place.

Other parts have to exist for this. The build fixture needs a second secret key and an updater built with both public keys. These are probably added alongside, next to the quick-limit updater the server-fault tests use. mxupack needs to write the expiry comment. The updater must parse "expires:" from the trusted comment and accept a signature from any of its keys. I run minisign through `RunProcess` in `www_` with `MINISIGN`, as other tests here probably do, and assert its exit code so a signing failure shows as such and not as a confusing updater result.

The tests pin down four things. An expired catalogue is refused with a readable date. The refusal moves the run to the next server. Each file is checked against the set of keys on its own. An updater with one key still refuses what another key signed.